Documents set in Calibri or Cambria, in Chinese, Japanese or Korean faces, or with TeX's or PostScript's symbol fonts come out poorly today. The font mapping knows none of these names, so they fall to a generic serif or sans family. Lines then run at the wrong widths, and the CJK text and mathematical signs may not be drawn at all. These names should map to free faces of about the same size and look. Each face should also name the faces that draw the characters it lacks, so pages can list them after it.

Today `free_face` tries a few things in order. First it tries Latin Modern for Computer Modern names through `modern_face`. Then it checks `kNamedFamilies` by prefix against the family part of the name, which is the text before the first '-' or ','. When nothing matches, it gives back a generic family chosen from the fixed-pitch and serif flags. Calibri, Cambria, MS Gothic, SimSun, Batang, Symbol, ZapfDingbats and CMSY10 all end up generic; the existing test even expects "XYZABC+CMSY10" to give "serif". For office documents that means wrong widths. For CJK and math it means glyphs the browser's default face may not have.

Office fonts are the easy part. Carlito and Caladea are metric-compatible with Calibri and Cambria, so they go into `kNamedFamilies`. There, "cambriamath" has to come before "cambria", because the lookup takes the first prefix that matches. Cambria Math goes to Latin Modern Math. Symbol and StandardSym go to DejaVu Serif, which has the Greek and mathematical signs. ZapfDingbats, Dingbats and d050000l go to DejaVu Sans, which has the dingbats. The name is probably already lower-case by this point, since the table entries are.

CJK names do not fit the existing table. Names like "MS-PGothic" or "VL-Gothic-Regular" are cut at the first hyphen, so the family part would be just "ms" or "vl". So I keep a separate table, `kCjkFamilies`. It is matched against the whole name up to a comma, with hyphens and underscores dropped, and it is consulted only after the ordinary families fail. The MS, IPA, Takao and VL gothics go to VL Gothic: the proportional names to VLPGothic, the fixed ones to VLGothic. Everything else goes to Noto Sans or Serif CJK: gothic, hei and dotum faces to Sans, mincho, song, ming, batang and kai faces to Serif. I have to check that no entry is a prefix of a longer one that should win. "msgothic" does not prefix "mspgothic", and "simsun" does not prefix "nsimsun", so the order within the table matters less there. VL Gothic has only a regular face. A bold request should therefore land on the regular file, which I rely on `family_face` to pick as the nearest face. Noto CJK has bold but no italic.

TeX math fonts need their own check, and it has to run before `modern_face`. Otherwise cmsy or cmex might come out as a Latin Modern text face. `is_tex_math_font` strips the trailing design size and compares the letters exactly against cmsy, cmbsy, cmex, the AMS fonts, the Euler fonts, rsfs and so on. The exact compare avoids catching cmss or cmsl by prefix. A match gives the regular Latin Modern Math with no weight or slant. I leave cmmi alone: the text italic is close in width, and its Greek can come from fallbacks. cmmib is on the list, though.

Fallbacks are the second half. `fallback_faces` picks a chain by the face's generic family: serif, monospace, or sans by default. The chain is DejaVu, then Latin Modern Math, then the Noto CJK of the matching kind. It leaves out the face's own family so nothing is listed twice, and it keeps the face's weight and slant where a family has them. This assumes named faces carry a generic value from their kind, which I should confirm in `family_face`. The header needs `<vector>` and updated comments. Whoever writes the CSS font stacks still needs a look so that it actually appends these faces.

In the mapping tests, I want a subset-prefixed "Calibri-Bold" to go to Carlito Bold, and "Cambria,Italic" to Caladea Italic. "CambriaMath", "CMSY10" with a prefix and "CMEX10" should go to Latin Modern Math. "MS-PGothic" goes to VLPGothic, and "MS-Gothic,Bold" to the regular VL Gothic. "SimHei,Bold" goes to Noto Sans CJK Bold, and MS-Mincho and Batang to Noto Serif CJK. SymbolMT and ZapfDingbats go to DejaVu. The old generic-serif expectation for CMSY10 goes away. Separate cases should pin the fallback order for each kind, and check that a face's own family is skipped.